The `--output-dir` default for downloading commands is computed from `$HOME` separately from where the registry actually keeps pulled models. The two can disagree, and then a download lands somewhere the next run won't look. Downloads should default to the registry's own model location so they are found afterwards.

Right now the command file has its own `models_dir()` helper. It reads `HOME` through `std::getenv`, falls back to "." when it is unset, and appends `.cache/kestrune/models`. `add_output_dir_option` uses that path as the `--output-dir` default. `RegistryStore` separately decides where pulled models live. Its default is probably the same `~/.cache/kestrune/models`, but it may expand home differently or be given another directory. With two sources of truth they can drift, for example over the "." fallback when `HOME` is missing. I'd rather ask the store itself than copy its rule here.

So I'll expose a `store_dir()` accessor on `RegistryStore` and default the option to a default-constructed store's `store_dir()`. I'll drop the local helper and the `<cstdlib>` include it needed. I still need to check that constructing a `RegistryStore` just to read the path has no unwanted side effects, such as creating directories or reading the index. A test should pin down that the `--output-dir` default string equals `RegistryStore().store_dir()`.